Clicking the button that opens the finished report does nothing visible when the report cannot be opened. This happens when the file is gone or when no program on the desktop takes it. The user should see on the status line which report failed and why, so a silent click is not mistaken for success.

Right now cmd_exec_Click checks FileExists on the path in Pfad and, if it exists, hands it to QDesktopServices::openUrl. It ignores the result. A missing file returns silently, and a failed open is lost too. Under X, Qt only reports whether xdg-open started, not whether any program accepted the file. Checking openUrl's bool would not be enough for that reason. So I'll move the opening into a helper in app/desktopopen.h. The helper takes the path, the widget and a failure callback. Under xcb it runs xdg-open itself and reads the exit code, which can arrive later. That is why a callback fits better than a return value.

In Form1 I build one lambda that writes "cannot open <report>: <reason>" to lbl_status. I use it for the "no such file" case and pass it to openWithDesktop. The QDesktopServices and QUrl includes go away here. Tests should pin down several cases. Offscreen should give "no program on this desktop opens it" and then "no such file" once the report is deleted. Under xcb a fake xdg-open should cover exits 3 and 4 as "no program", exit 1 as "ended with code 1", and exit 0 leaving the status untouched. The tests should also check that the script got the report path.